When a system is developed, the expanded combinations are written into the target table by a hand-built SQL insert that always names six number columns (N1 to N6) plus RIGA and MARK. That hard-codes the table layout inside the system-development code, and it ignores the combination size k. Writing rows should go through the project's common combination-table writing path, so that the table layout is defined once and matches the chosen class.

Right now DevelopSystem prepares a QSqlQuery that inserts into the named table with the fixed columns RIGA, N1 through N6 and MARK, with MARK set to 0. For each combination it binds written + 1 as RIGA and then all six entries of combination.n, regardless of k. Errors are turned into messages with TDM1::MessageOf. This repeats table-shape knowledge that probably already lives in the combination table code, and it is probably wrong or wasteful when k is below six.

I plan to build a CombinationTableWriter from dm, name and k, with the last flag set to true. I expect that flag covers the MARK column. Prepare and Append each report failures through a QString error. The outcome stays AppendFailed in both failure paths, and the message still goes to dm.SetLastError. Row numbering stays written + 1, cast to int. Because the query is no longer built here, the QSqlQuery include can go and combination_table.h comes in. I still need to check whether a MARK of 0 and the column names match what the writer produces. A test should develop a small system with k below six and check the row count, the RIGA sequence, the number values and MARK. It should also force a prepare failure and check for AppendFailed and the last error.